The game has no way to ask for help while playing a level. Players who get stuck want a hint button in the toolbar, beside the level selector. It should work only while a level is being played, and it needs its own icon that matches the other toolbar pictograms.

The pictogram file builds each toolbar icon as a QPainterPath in the quendle::art::pictogram namespace. It ends with Background(), which joins a frame, hills and a small circle. I need a new icon in the same style. I'm making it a light bulb: a Circle joined to a tapered Polygon for the glass, two rounded Rects for the base, and four short rays passed through Stroke at width 2.6 so they read as solid shapes. I union everything the way Background does, so the result stays one fill path rather than a path with separate stroke pieces. The declaration also goes into the header next to the other icons.

Outside this file, the toolbar probably gets a HintBtn that uses this icon. The main form connects that button to hints_->RequestHint and passes a flag for whether Shift is held. In ButtonsChanged, the button is enabled only when PlayState is kLevelStarted or kMovesMade. The extra button needs more room, so the minimum size goes from 750 to 802 pixels wide. A test should check that the path is non-empty, that it fits inside the same bounds as the other icons, and that the button is disabled outside those two play states.